The log-in window and the rights prompt each build the same dialog by hand: user and password fields, OK and Cancel, the check, and password clearing. The copies can drift apart. They should share a single implementation so both prompts behave the same and fixes apply to both at once.

Right now frmLogin and frmRightsPrompt each derive from QDialog. Each declares its own Check type, its own txtUserID, txtPassword, cmdOK and cmdCancel, and its own cmdOK_Click and cmdCancel_Click. Each has a destructor that clears the password. Their constructors set up the same widgets and layouts. The only differences are the user caption ("User ID:" versus "Employee ID:"), the title used for the window and the message box, and the bold title label that the rights prompt puts above the fields. The OK handlers are already different: the log-in one has a comment about not keeping the password and the other does not. That is how drift begins.

I'll move all of this into one CredentialsDialog base class. It takes the title, the user caption, the check and the parent. Its constructor is protected so only the two windows build it, and it exposes the outer layout so frmRightsPrompt can insert lblTitle at position 0. frmLogin becomes a constructor that passes the log-in title and "User ID:". frmRightsPrompt keeps only lblTitle, built from windowTitle(), which still falls back to the default "Password" title. I'll keep the public member and object names unchanged, so tests or callers that find widgets by those names probably still work. The unused includes and forward declarations go away. Tests should check the following for both windows: the password is cleared after a failed try and on Cancel, a failed check leaves the window open, a passed check accepts it, and the rights prompt's title label sits above the fields.